When a slice starts with its gate already closed, the first output sample is wrong. It should be the dry signal the slice follows. Instead, the close fade starts from the turntable sample, so the output jumps for one sample into the processed sound and then back to dry. This gives a one-sample click at the start of gated slices. It also makes the place where a slice starts hard to read from the output. Slices that are closed from their first sample should give plain dry signal from that first sample on.

Right now, at write position 0 of a slice whose gate is closed, the per-channel gateCloseFade is still running, so its first call fades from the turntable value toward dry. The test comment says exactly this: "the close fader's first call returns the turntable sample." So the output steps into the wet sample at w = 0 and returns to dry at w = 1. There is nothing to fade from here, because the preceding output was dry. The fix is to mark each close fader as finished when the slice starts closed. Then the fader passes dry straight through. I'll put this in a small helper and call it when writePosition is 0, on both paths. In the vectorised processSliceSamples I rebuild the open test from sliceConstants at x = 0, using gateBelow and gateEdge. In the scalar process I use frame.gateOpen and frame.gateBypassed. Bypassed gates must be excluded.

The reference model needs the same rule so the two keep agreeing. The GateBoundaries rows that currently report firstClosed at 0 (50, 0.006 and 100) should now report no fade-closed sample at all. The just-above-bypass test should pin down that w = 0 equals softClip(dry * trim) exactly, and that gateCloseFade[0].finished is set.